Today the refusal message for an out-of-range count is always worded as a problem with `threads`. Other run-count settings share the same bound, and when one of them is out of range the user is wrongly told that `threads` is at fault. Each refusal should name the setting that was actually given.

At present `gx_threads_bound` takes only the shown value. It returns the bound `batch::MaxThreads` together with a message built by `batch::ThreadCountRefusal`, so the message always speaks of threads. The R side probably uses this bound for more than one setting now, since the batch runner is gaining arguments and `gx_run_many` goes from 12 to 14 parameters. For those other settings the text has to name the setting itself. I add a second argument, `setting`. When it is "threads" I keep the old message exactly, and for any other name I call `batch::RunCountRefusal(name, shown)`. The bound stays `MaxThreads` in both cases.

I branch on the name rather than making a separate entry point, because that keeps one registered routine and one R helper. The registration table and the prototype must change from arity 1 to 2, and every R caller must pass the setting name. That still needs a look. A test should check that "threads" still gives the old wording and that another name appears in its own refusal.